When a screen saver run mutes the sound, the dialog talks to the sound server's mixer directly. It asks whether the output is muted and sets the mute, and a failure is only reported as "could not be set" with no reason. The run's mute should go through the same mixer component the rest of the saver uses for sound controls, so both channels are muted and unmuted consistently. Errors should be logged with their cause instead of escaping. The component should also be released once the run has put the mute back.

Today `MuteSound` creates a `PulseSystemMixer` on first use, remembers `mixer_->muted()` as the state from before the run, and calls `setMuted`, logging when that returns false. `restoreMuteFromBeforeRun` calls `setMuted` with the remembered value. This bypasses the mixer component (`TMidiMixer`), which exposes an `mtAudioMute` control per channel and can be switched active and inactive. The component can also throw, for example `EMMError` when it cannot be opened, and nothing here is ready for that.

I keep the `SystemMixer` as the device in `mixerDevice_`, so `setSystemMixer` still lets a test or caller inject one before the first mute. I wrap it in a `TMidiMixer`, created lazily in a helper that also sets it active; the meaning of the `false, -2` constructor arguments still needs a look. The state before the run is read from the left channel's mute control, where non-zero means muted. Setting the mute writes the control's maximum or minimum to the right channel and then the left. Both paths sit in try/catch on `std::exception` and log `what()`, so a missing sound server never throws out of the dialog. After the mute is restored, `mixer_->setActive(false)` releases the component. The null check matters because a run that never called `MuteSound` never created it. The header needs the include, the two pointers, and the two private helpers.

Tests should use an injected fake device. They should pin down that mute sets both channels, that a run ends with the output unmuted, and that an output muted before the run stays muted. A throwing mixer should only log, and the component should be inactive after the run ends.